When a port named at startup will not open, the status bar shows the reason next to "No Connection". Today that text reads like it came from another platform. A missing port says "The system cannot find the file specified." A permission failure always tells the user to join "dialout" and log in again, even when that advice does not fit the port. The reasons should fit the actual cause. A port that does not exist should ask whether the adapter is plugged in. A permission problem should say either that an administrator must grant access or that the user can fix the port's own mode. Once a meter on another port is heard, the reasons should leave the status bar and its tooltip.

The startup test opens the meter's port and also a port that does not exist. It then expects the first status field to begin with "<path>: permission denied.". The wording that follows is what I need to change. The test currently looks for "\"dialout\"", "log in again" and the Windows-style "The system cannot find the file specified." That advice is wrong whenever the port belongs to root and the process runs as nobody. It is also wrong when the port is the user's own and only its mode is wrong. So the permission text should depend on who owns the port. When group access will not help, the text should say an administrator must grant access. When the fix is the user's own, it should suggest chmod u+rw. A missing path should read ": there is no such port (is the adapter plugged in?).". The test accepts either permission message, because the sandbox decides which case it falls into.

The second need is about lifetime. The reasons should survive ordinary timer ticks while no meter has been heard, so a tick must not clear them. The first frame from any port should then clear both StatusText(0) and the status bar's toolTip. For this I need a new test. It starts with a silent meter plus a missing port, so LinkUp is false and the text and tooltip begin with the missing path. It runs MainTimerTimer once with manual ticks and checks that the text is still not empty. Then it turns silent off and waits for a frame, after which it expects LinkUp to be true and both strings to be empty.

I should probably put the clearing in the place where a received frame first sets LinkUp. Tying it to the tick would wipe the reasons before any meter answers. The place where the reasons are set also needs a look, to confirm that the tooltip is set to the same text as the field.